The palette fade routines take bare small integers for their mode and direction. FadePalette takes 1 to 4, and FadeTextColour takes 0 for out and 1 for in. Call sites such as the article viewer and contents screen read as magic numbers, and a wrong value passes silently. The palette code also keeps its own table mapping colour index to DAC entry, beside the platform's attribute palette. Callers should be able to name which fade they want, and there should be one source for the colour-to-DAC mapping.

Today FadePalette takes a uint8_t and ignores anything outside 1 to 4. Modes 1 and 3 use introPalette, 2 and 4 use mainPalette, and modes up to 2 fade in. FadeTextColour handles 0 as fade out, which ends by clearing the text area, and 1 as fade in. Any other value does nothing. SetFadedPalette writes each of the 16 colours through kColourDacEntry, and the platform layer already has kAttributeToDac for the 16-colour attribute palette.

I'll give the two functions scoped enum parameters, FadeMode and TextFade, and keep the numeric values in their current order. That keeps the range guard as an ordered comparison from kIntroIn to kMainOut. It also means the test that loops mode 1 through 4 and casts still checks the same table and direction per value. I'll name the intro-versus-main and in-versus-out choices explicitly rather than rely on "mode <= 2", so the meaning does not rest on ordering beyond the guard. Out-of-range values must stay harmless. The text-fade test casts 2 into the enum and expects no wait and no DAC writes, and a FadePalette call outside the range should still return at once.

For the DAC mapping I'll include platform/pc.h and use platform::kAttributeToDac, then retire kColourDacEntry. The platform header now gets its mode 12h geometry from mode12h.h, so that include needs checking. Callers move to the named values: article viewer, contents, and the pacing test's FadePalette(FadeMode::kIntroIn). The palette test should compare the DAC entry per colour with platform::kAttributeToDac. It should keep the 64 retraces and 64×16 writes per mode.